The Tien Len logic handler carries its own copy of the plumbing every card table needs. That covers reaching the table screen on the main thread and ignoring events for a different room or board. It also covers opening the table on join and marking the owner ready, chat, stake changes, ready toggles, departures, buzzes, bonus money, and leaving the navigation stack when kicked. The Bai Cao, Xi Zach and board tables need exactly the same behaviour. The Tien Len handler should keep its current behaviour but get this plumbing from one shared place, so all card tables act alike and fixes happen once.

Today `TienLenLogicHandler` holds a mutex-guarded `TienLenScreenAccess`. It hops to the main thread through `sys::RunLoop::main().post` in `onScreen`, and `onTable` filters by `roomId()` and `boardId()`. Almost every table event is written out by hand. On join it marks the owner ready and copies my exp and money into `UIController::myInfo()`, clearing my ready flag. It then calls `showScreen` and resets first-match, disable-ready, mode and seats. A kick removes the player, and if it was me, `leaveKickedTable` pops the table off the navigation stack: one level if it is on top, or to the controller below it if it is deeper. A departure uses `postAndWait` rather than `post`. Bonus money skips zero amounts, credits me, and only chats and flies text for a named seated receiver.

None of that is Tien Len specific. Seats, owner, ready, stake, chat, buzz and bonus are common to Bai Cao, Xi Zach and the board tables. Those games would otherwise copy this block, and with it the `postAndWait` subtlety and the stack-walking kick logic. So I am lifting the generic screen operations into a shared card-table screen base. `TienLenTableScreen` derives from that base and keeps only what is its own: `isFirstMatch`, dealing, moves, skips, stop, show cards, finish. The access struct becomes the shared templated access type, aliased as `TienLenScreenAccess` so callers that fill it in keep the name.

The handler then owns one shared hand-over object and forwards to it. Chat, kick, ready, stake, bonus and buzz become one-line delegations. The generic `onScreen` and `onTable` stay available for game-specific events such as start, move, skip, stop, finish, force finish and move error, whose bodies do not change. I considered a common base class for the logic handlers instead. Composition keeps `service()` and the northern/southern split out of the shared code, and it lets the departure keep the variant-specific `setIsFirstMatch` decision in a Tien Len closure passed to the shared departure path.

Join needs a hook. The owner-ready marking and screen opening go to the shared code. Tien Len passes a callback that receives my player record and copies exp into `myInfo` while clearing my ready flag. The callback no longer sets money, so I expect the shared join to do that. I also need to confirm the shared code calls the hook only when my record and `myInfo()` exist, because the callback dereferences `myInfo` without a check. The old post-open reset of first match, disable-ready, mode and seats also has to happen in the shared join, or Tien Len loses it.

Edge cases carry over. Events for another room or board must still change nothing. The departure must still run synchronously on the main thread. A kicked table that is no longer in the stack must leave the stack alone. A zero bonus must be ignored, and a bonus to an unnamed or absent seat must only credit money. An empty access struct must still make these events harmless. The seat bounds check in `onSomeOneJoinBoardWithSeat` stays in the handler.

Tests should drive the handler against a recording screen double, the way the banker tests do. Join should show the owner ready, my exp updated, my ready cleared, the screen opened and first match set. A mismatched room or board should record nothing. A kick of me from the top of the stack and from beneath another controller should pop to the right place. A departure should apply leave, reset ready, new owner and reset seat. Bonus handling should cover the zero and unnamed cases, and buzz should arrive on whatever screen is current.